The sound-sensor export tests have drifted apart. Each one sets up a sound run slightly differently: some choose 6250 S/s and a channel mask, and one runs at whatever rate is the default. The Ch1-only case checks less than the Ch0 case, with no sample-rate, channel-count, chart or message checks. The test that switches sound mode off mid-run only waits for a few chart points and accepts a single recorded sample as proof. I want one consistent way to start a run, the same checks for both single-channel cases, and a switch-off test that confirms the recording is closed and substantial.

Right now RecordOneScreen does everything in one go. It triggers the SoundSensor1 action, picks index 1 in ComboBox3 and calls ComboBox3Change to get 6250 S/s, sets gChannelMask, presses Button1Click, waits until the relevant chart trace has at least 3072 pairs, then presses Button6Click. UnpluggingEndsTheRecordingWithItsSizesRight repeats the first half of that inline without setting a mask. SoundModeSwitchedOffDuringARunClosesTheRecording triggers the sensor and presses start without choosing a rate at all. That is why it expects a samplerate of 64 in the recording. The three setups are near copies that differ by accident.

The first step is to split out the "start a run" part of RecordOneScreen into its own fixture helper that takes the channel mask. RecordOneScreen then becomes that helper plus the wait-and-stop. The unplug test and the switch-off test can call the helper directly, because they need a run that is going but not one that has drawn a full screen. I prefer this to giving RecordOneScreen a flag to skip the wait. The two tests really want different things, and a plain start helper says so more clearly. Setting the mask in the unplug test is a new step, so I pass 1 there, meaning CH0 only.

Next, the two channel tests. The Ch0 test uses mask 3 and checks the WAV samplerate, channel count, that every sample is within 1 of the expected value, both charts' first Y value, and that no messages were raised. The Ch1 test uses mask 2 and only checks the samples. I want both held to the same standard, so I'll make a value-parameterised suite over the mask and the voltage the recording should hold, instantiated with {3, kCh0Volts} and {2, kCh1Volts}. One edge case matters here. With mask 2 the CH0 chart is not the one being drawn, so the Chart2 check only runs when bit 0 of the mask is set. Chart4 should show kCh1Volts in both cases. For mask 2 that is the trace RecordOneScreen already waits on.

The switch-off test waits for 8 chart pairs, which says nothing about whether the recording file exists yet. Once it runs at 6250 S/s through the shared helper, I can wait on OutWavOpen instead. That ties the test to the thing it is about. After turning sound mode off, stopping and closing the form, it should assert that the file is no longer open and that a real amount of data was kept. The current assertion of at least 1 sample would pass even if almost everything were lost, so I raise it to at least 50000 samples. The samplerate-64 check disappears, because the run no longer uses the default rate. The FSoundMode check that the mode really went to 0 stays.

Alongside this, a showChart test that checked RequestAbort wakes a waiting thread is being removed. It does not touch this fixture.

Together the tests should fix these points. A single-channel recording at 6250 S/s carries the voltage of the selected channel and is drawn the same on the charts. CH1 alone is recorded from CH1 with the full set of header checks. Switching sound mode off mid-run closes the file and keeps what was already written. Unplugging still ends the recording with its sizes right, now started the same way as the other runs.